The code that turns a board's pin settings into zorsim command-line options builds each pin's --pin value in two near-identical loops, one for timed changes and one for changes tied to a request. Each loop repeats the same lookup and the same "start at 0 if the pin has no initial level" default, so a fix to one can easily miss the other. I want that shared step written once, and the code made clearer about what a --pin value holds. The options produced for any layout must stay exactly the same.

Right now ZorsimOptions keeps a map from (port, bit) to a spec string. It first fills in entries from b.pins as "port.bit=level". It then walks b.changes and b.changesAtRequest. For each change it takes the map entry, writes "port.bit=0" if the entry is still empty, and appends ",level@Nms" or ",level@Nreq". Those two loops share the lookup and the default verbatim and differ only in the suffix. Finally each entry becomes a "--pin" option, in map order.

I'll move the lookup-plus-default into a small local lambda that takes a PinLevel and returns a reference to that pin's string. Each change loop then becomes a single append through it. A free helper would need the map passed in. Merging the two change lists into one loop would mean converting between PinChange and PinChangeAtRequest, which is heavier than the duplication it removes. The b.pins loop keeps assigning directly, because it sets the starting level rather than defaulting one, and it still runs first so an explicit initial level wins. I'll rename spec to value and add a short comment saying the string is the pin's starting level followed by each change. The point is not mainly style: a --pin value is a starting level followed by changes.

Behaviour must be unchanged. A pin that appears only in changes still starts at "=0". Timed changes are still appended before request changes for the same pin. The ms count still goes through duration_cast. Option ordering relative to --reports and --unplug-at doesn't move. A test should check the full option vector for a board that mixes all three: a pin with an initial level plus both kinds of change, a pin with only a request change, and one with only a timed change. It should assert the exact strings, including the implicit "=0" start.